Our tests can kill a run at any step of replacing a set of files, but they cannot pause one program partway through and let a second program use the same files meanwhile. So we have no proof that two runs of one job, or two fits of one pattern, take turns with the files they replace together. Today the second can put its set in place while the first is between renames, and the first then renames over it, leaving a mixed pair. The test support needs a way to stage that overlap at every step.

The shared test header already holds the planted sets that stage leftovers for recovery: a temporary file's family taken, a record's family taken, and so on. Two of them build the family's names inline with the same expression, an empty infix for the first name and a dot plus the number for the rest. I am about to write more code that names family members, so I am pulling that into one small helper, `family_infix(k)`, and using it in both planted sets.

The real need is overlap. The library calls a hook, `platform::on_file_set_step_for_testing`, at each step of a replacement or recovery, and the kill tests already walk those steps. For turn-taking I need the first program to stop at step N and stay there while a second program runs to its end, then carry on. The second program should either find the first's set whole and come after it, or fail with "another program is replacing …" and leave the files alone.

The held program has to be a separate process, not a thread. The hook is global, and the record locks that mark a standing replacement are probably per-process, so a thread would not stand apart from the second use the way another program does. So `HeldAtStep` forks. The child installs the hook and runs the given call, which returns an exit status (for example `run_kaltrix(...).status`). It leaves with `_exit` so it never runs the parent's test teardown. An escaping exception becomes status 120. The hook is passed as a plain function pointer, the unary plus on a captureless lambda, so it cannot capture anything. The step countdown and the two pipe ends therefore live in function-local statics, which are set only in the child after the fork.

Two pipes carry the handshake. When the countdown reaches zero, the child writes one byte on the "held" pipe, then blocks reading the "go on" pipe, retrying on EINTR. It goes on when the parent closes its write end, because the read then returns end-of-file. The parent closes the ends it does not use right after the fork.

`held()` polls for up to a minute. If the replacement has fewer steps than asked for, the child exits and the write end closes, so the read returns zero and `held()` reports false. That lets a test loop over steps until nothing holds, then check that `go_on()` gives 0. `go_on()` closes the parent's ends, waits for the child, and returns its exit status, or -1 if it did not exit normally. It swaps the pid out with `std::exchange`, so the destructor, which also calls `go_on()`, never waits twice or closes twice. If a pipe or the fork fails, the pid stays at or below zero, `held()` is false and `go_on()` gives -1, so a broken setup shows up as a test failure rather than a hang.

The tests built on this should, at every step, hold the first program and run the second whole. Afterwards the files must be either the first's complete set or the second's made after it, never a mix. Whenever the first's record stood, the second must have failed with the "another program is replacing" message and loaded nothing. Alongside this, callers of `recover_file_set` now pass their own reads, and the existing stands-still test expects `put_in_place` to give way. Those callers and that test need updating to match.